Every encrypted request pays for work it does not need. For a session that already exists, the gateway takes its lock twice. It copies the client key and the box into a new buffer just to hash them. Sealing the reply decodes the session key text back into a public key. The server also asks the gateway to mark the session as logged in on every request from a logged-in user, even after the mark is set. This path runs on every request, so it should do less locking, copying and decoding. Replies and refusals must stay byte-for-byte the same.

Today `Gateway::open` splits the message into a `Split`, and `Split` carries a `decoded` buffer holding the client pk followed by the box. That buffer exists only so `codec::hashRequest` can hash it. `admitHere` takes the mutex to decide whether the new-session hook must run, then drops it and calls `admit`, which takes the mutex again. This happens even when there is no hook or the session already exists. `Gateway::seal` runs `decodeKey32` on `opened.sessionKey` to recover the client public key for the reply AD, and returns an empty string if that decode fails. In the server, `gateway_.establish` is called whenever `userOf` finds a user, whether or not the session is already marked.

I want to fix each of these at its source. I'll move the body of `admit` into an `admitLocked` that expects the caller to hold the lock; `admit` then becomes a lock plus a call to it. In `admitHere`, if the hook does not need to run, I admit right away with `admitLocked` under the lock I already hold. The other path stays as it is: the hook records the key outside the lock, and only then is the counter admitted. Running the hook under the lock would be simpler, but the comment says the recording happens outside the lock, and I'm keeping that. Since `hook` is now always set when control gets past the lock block, the `hook &&` guard can go.

To skip the repeated `establish`, `admitLocked` reports the session's `established` flag through an optional out-pointer. It defaults to null so other callers of `admit` don't change. `open` passes `&r.opened.established`. That means `OpenedRequest` needs an `established` field and a `clientPk` field in its header, and the server should call `establish` only when the flag was false. The flag is a snapshot taken at admission. If it's stale, the only cost is one extra `establish`, because a marked session stays marked.

For the hash, I'll add a `hashRequest(const Split&)` overload that feeds the pk and then the box into a generichash state, and drop `decoded` from `Split` and `splitMessage`. The overload has to produce exactly the digest the old one-shot hash gave over the concatenation. I need to check that the old version also uses no key and a 32-byte output. Every caller that passed `split.decoded` switches to the new overload: the clock notice, `open`, and `endSession`. With `clientPk` copied into `OpenedRequest`, `seal` builds its AD directly from it, and the decode-failure branch goes away.

A few smaller points. `key` stops being const so it can be moved into `o.sessionKey`. I need to confirm nothing reads `key` after that move, which seems to hold since it is the last use. If admission fails, `established` is never written, and `open` returns early anyway. A session created on the hook path reports the stored flag, which is probably false for a brand-new session.

Tests should pin down the following. Both hash overloads give the same digest for the same input. A sealed reply still opens on the client side with the expected AD, and so do the clock notice and the end-session ack. An existing session is admitted without the hook being called. A new session calls the hook exactly once, and a failing hook still yields `reason::kInternal`. After `establish`, a later `open` reports `established` as true. Replayed counters and ended sessions are still refused with the same reasons.